The Syslog scan dialog's header shows the toolbar "scan" glyph, which looks out of place next to the dialog title. It should show the application icon instead. The long results table is also hard to scan across columns, so its rows should alternate in colour.

Today the CSyslogScanDlg constructor builds the header's QLabel "scanPicture" from pictures::Toolbar("scan") at 32×32. That is a toolbar glyph, and it reads poorly as a dialog emblem. pictures::AppIcon() already exists and gives the branded icon. I only swap the source of the pixmap and keep the fixed 32×32 size. Nothing else in the header layout needs to change. The toolbar "scan" asset stays, since the toolbar probably still uses it, though that still needs a look.

For the list_ table, grid lines are turned off and rows are selected whole, so wide rows blur together. Calling setAlternatingRowColors(true) solves this with the palette's alternate base colour. A custom delegate or a stylesheet would be heavier. I should check that any stylesheet on the dialog doesn't override alternate-background-color. A visual check is enough here: the header shows the app icon, and rows alternate with selection highlighting still correct.